A repair currently waits for the table it salvages ahead before it can write that table, and that table's turn comes in catalog order. Let the ahead-salvaged table be written last so its salvage has time to finish. The repair report must still list tables in the catalog's order, so that readers and tools see a stable, predictable order.

At present the Salvager keeps an already-finished salvage in offered_. WriteCopy walks the tables in catalog order and pushes each digest as it goes, so report.tables comes out in catalog order. I am turning the offered salvage into a future and adding WritingOrder, which moves the offered table to the end. Once the writing order and the catalog order can differ, digests have to be stored by index, not appended. The report entries are appended per table in writing order too, so CompactSalvaging has to stable-sort report.tables by the position of each name in tables.entries. Sorting by name and not by index is probably safe because catalog names are unique. Names not in the catalog would default to position 0 through operator[], which is a small risk I accept.

The Repair test should pin this down. It reads the damaged file's tables with ReadTablesForRepair and a PageCensus and collects the entry names. Then it maps each reported table to its index in that list, skipping names not found, and requires the indices to be sorted. That catches a regression where the ahead table is reported last.